The dialog-units test compares every rectangle of the result dialog against hard-coded pixel positions: the frame, OK, the result box, its heading and the contact box. That ties a test of unit conversion to the whole dialog layout, so any layout tweak means editing five rows of numbers. I want one clear worked example of where Win32 places a control for the 9-point gothic face at 96 dpi.

Right now the test builds a list of five dialog-unit rects: kResultDialog.rect and the first four entries of kResultDialogControls. It runs each through to_pixels with a base of {6, 12} and compares x, y, width and height against a table of expected pixel rects, tagging each failure with its index. The conversion rule is the only thing this test is about: x and width in quarters of the average width, y and height in eighths of the height. One control pins that rule just as well as five. The other four rows only restate the dialog's layout, and whether the layout is right probably belongs to the tests that drive the real window. I still need to check that they cover it before I drop these rows.

I'll keep the OK button, kResultDialogControls[0], with its expected pixels 140, 311, 75, 21. It exercises all four fields. I'll still compare the four values as one std::array so a failure prints the whole rect. I won't derive the expected numbers from the formula inside the test, because that would just repeat to_pixels. The literal values are the point. The comment and test name should say this is where Win32 puts OK for that face. The same trimming of overlapping checks runs through the neighbouring test files.